Several source lines in the tests and window-building code run past the project's line-length limit. One example is the on-screen check that waits for a child window and its frame to become visible. These lines should be rewrapped to fit the limit with no change in behaviour, so the code reads and diffs cleanly and passes the formatter check.

In ExpectChildOnScreen, the ASSERT_TRUE around QTest::qWaitFor waits up to testsupport::kScreenWait for the child and its QMdiSubWindow frame to be visible. It attaches the "not shown" message with a streamed `<<` on the same line, and that puts the statement over the column limit. Other files have the same kind of overlong lines, such as the splitter wait in the log-search test and several AddItem, TwipsRect and DeclarePages calls. This looks like a formatting sweep, probably to match the formatter's column setting.

The fix is purely a line break. I move the streamed failure message onto its own indented continuation line, which is how the formatter breaks a `<<` chain. I leave the condition, the timeout and the message text as they are. I considered restructuring, for example pulling the lambda into a named variable, but that changes more than needed and the formatter would not produce it. No test change is needed. The existing tests should build and pass exactly as before, and the formatter check should report no diffs.